When the service refuses usage reports, a task keeps them in its database. Today only a running task sends that queue, so a completed or stopped task's kept reports wait until the task runs again, perhaps never. The task list also gives no sign that they exist. The manager should deliver the kept reports of every task the user has: first at sign-in, then periodically, and sooner once a report gets through to the service again. The task list and task detail should show how many reports still wait. No report may ever be counted twice by the service.

Right now a task's queued usage reports leave only from inside a run: a running task sends its own queue, and one about to run starts by sending it. Once a task has completed, and the service refused its reports during the run, they sit in the task database. The manager's threads for monitor, scan and stats never touch them. A user whose service was down during a download may therefore never have that usage counted. Nothing in the list output says so either.

I'll give the manager its own report-drain thread, started in Run next to monitor and scan and joined with them. It does one pass straight away, then waits on the exit event or a drain wake, with a period of reportDrainPeriod. I considered folding the pass into thdScanSubcribe, but its scanPeriod defaults to 1800000 ms and is tied to subscriptions. The monitor loop runs far too often to open every task database. A separate wakeable event gives me a pass at sign-in, a slow background period, and a quick retry when WakeReportDrain fires because a report reached the service again. The actual sending belongs to the executors, so the manager only holds a ReportDrain hook that the executors probably install when they plug in. The hook on the reporter's success path that triggers the wake still needs a look.

DrainReports has to avoid double sending. It skips package tasks, tasks that are running or waiting (their run sends the queue), and damaged databases, which stay for the user to decide. For every other task it opens the database, counts the queue, and stores the count in iReportsWaiting. It calls the hook only when the count is positive. The count uses -1 for "not looked at yet". getTaskDownloaded fills it lazily for such tasks with a compare-exchange from -1, so a drain pass that has meanwhile taken reports out cannot be overwritten by a stale count. TaskObject and the detail reply emit reportsWaiting only when it is above zero, so sound rows keep their current keys.

The edge cases I care about are these. The service keeps refusing at sign-in, so the pass must leave the count positive and visible. Exit must stop a pass mid-list. A pass that overlaps a later one must not resend reports already accepted. The test also calls DrainReports once more directly after delivery to show a redundant pass is harmless.

The test builds two tasks, kept-a and kept-b, with abstract and citation content while the sample service refuses everything under sendpubnolist. Each must complete with iReportsWaiting above zero and leave the service counts unchanged. I save their snapshots, sum the expected CntOnBIB and CntOnCIT from their rows, and start a manager with a one-hour drain period, so only the sign-in pass and a wake can deliver. First I wait until the refused endpoint has seen new requests and the task list shows kept-a with reportsWaiting. Then I clear the faults and send kept-a's topic status through the status reporter, which should wake the drain. I wait until the delivered counts equal the expected ones and reportsWaiting has vanished from the list.

After a final DrainReports, StopAll and join, the assertions are: the service counts grew by exactly the expected amounts, with none counted twice, and both tasks report zero waiting. The timing makes the wake path essential, since with a one-hour period nothing else could explain a delivery this quick.